Progressive JPEGs with a scan missing currently pass the damage check, so a photo that decodes with missing detail is used as if it were sound. Valid files with an absurd number of scans are also accepted, and those are only ever written to make a decoder spin. Both should be reported as damaged and the picture not used. Ordinary progressive files with a few hundred scans must still load.

The test data for the JPEG damage check already covers stray bytes between segments, zeroed scan parameters, and damaged restart markers. What I want to pin down now is that the checked read, IQReadImageChecked, rejects two more kinds of file. The first is a progressive photo with its second scan cut out. That scan carries the first bits of the luma's lowest frequencies, and later scans refine them, so the result is visibly wrong even though each remaining segment parses. The second is a valid greyscale progressive file that libjpeg writes with a huge number of scans.

To build these cases I need a few helpers. jpegLayout will record where each scan's entropy data ends. withoutScan will remove a whole scan, header and data, and leave the segments around it in place. jpegWithManyScans will write 64 × (refinements + 1) scans: with 5 refinements that is 384 scans, and with 8 it is 576. The test should compare those counts exactly, so the rows sit on either side of the limit. The expected results are: 384 passes, 576 is flagged, the missing scan is flagged, and the test first checks that the photo has at least three scans. I am choosing a scan-count limit over a time budget because it is deterministic. The warning text should now also say "cannot be decoded", since a file with too many scans is not corrupt. Where exactly the threshold sits in the reader still needs a look.